When a `--gateway` value is wrong, trx1tool commands such as `status` should refuse it cleanly. Today nothing checks that a missing gateway folder produces one readable line on standard error and the input-error exit status. Nothing checks either that an unknown gateway kind, a gammu-smsd value with only one folder, or `--gateway` given together with `--port` or `--baud` are rejected as usage errors. In every refused case the command must print nothing on standard output and must leave the spool untouched. Scripts rely on those exit codes and on that single line.

The gateway tests in this file exercise the openers directly. For example, `openGammuSmsd` throws `UsageError` for an empty folder and `InputError` for a folder that does not exist. That covers the library layer but not what a user sees. The words go through the command's option parsing. The exception probably becomes an exit status and a message prefixed with the command name, and a `--gateway` that conflicts with `--port` or `--baud` must be caught somewhere before any transport is opened. I want the test at the level of `runTool`, with the words a user would type and the streams captured in `ostringstream`s.

I am running it in-process through `runTool` rather than spawning the binary. Failure cases need no modem or daemon, so they stay cheap and fast. Spawning the binary, with a `Wait` on the process helper, is better kept for the round-trip test, where the gateway and simulated modem already run. One table covers six cases. The two missing-folder cases are input errors with status 1. For smstools the message names `<dir>/outgoing`, because that spool derives its outgoing folder. For gammu-smsd it names the first folder itself. Kannel, a one-folder gammu-smsd value, and `--gateway` combined with `--port SYMULATOR` or `--baud 9600` are usage errors with status 2. For those I only pin the status, since usage text may change.

I compare only the last line of standard error, after dropping a trailing newline. Earlier lines, such as progress or usage help, may come first. I still need to check that the command really emits exactly "trx1tool status: the outgoing folder … does not exist or is not a folder". Standard output must stay empty in every case. After the loop the real spool's outgoing folder must still be empty: a refused command names that spool in the `--port` and `--baud` cases, and nothing may reach it.